The ramp window's number-field tests repeat work that the golden refusal cases already do. The table checks many message texts that the golden set also pins, and every row repeats the same checks: the press is refused, the message is right, focus goes to the field, and the result text is left unchanged. The adjacent-group test also re-checks that a hidden group is not read, which is a golden case too. I want these tests cut down to the kinds of field the golden refusals do not reach, with the shared assertions written once, so each rule is checked in one place.

Today RampNumberFields.RefuseTextsThatAreNotValuesOfTheirRange walks a table of seventeen cases. For each one it loads an example and checks that analyse() succeeds. It then saves resultText(), sets the field's text, analyses again, and checks five things: the status is Refused, a message is present, the message text matches, focus is on the field, and the result text has not changed. Many rows only restate a message that the golden refusals already pin down. Examples are the non-numeric main volume "2,500", the main speed bounds 89.9 and 151, PHF 1.1, lane length 0, and the heavy-vehicle shares. When a wording changes, it has to be fixed in two places, and the tests do not make clear which file owns which rule.

I want to keep only one text for each kind of field that the golden set does not cover. That leaves a connector volume below 0 ("-1"), a connector speed that must be above 0 ("-70"), an empty PHF, a lane length above its bound ("2001"), and a field of the adjacent group (txtOtherConnectorLength "-300" on example 2). A comment above the test will say this, so nobody adds rows back without a reason. The weaving, multilane and freeway form tests get the same pruning and carry similar comments, so the approach stays the same across windows.

The five assertions in the loop body are the same in every window's test. I will move them into test::expectFieldRefused, which takes the form, the button to press ("cmdResult"), the field, the text and the expected message. The helper should keep every check the loop had: Refused status, a message present (asserted, so the test does not dereference an empty optional), the exact text, the focus, and an unchanged resultText(). The ramp loop used to call w.analyse(), but the helper will press "cmdResult" on w.form. I still need to confirm that Window::analyse is exactly that press, so that the refusal goes through the same path. If it does anything more, such as extra bookkeeping, the pruned test would quietly drop coverage. The per-row ASSERT_TRUE that the unmodified example analyses cleanly stays in the loop, because a refusal only means something against a form that was valid just before.

In TheAdjacentGroupIsReadWhileItIsShown, the first check puts "abc" into txtOtherConnectorVolume under the standalone mode and expects analyse() to succeed. That is the hidden-group half of the rule, and the golden set probably already covers it. I will remove that check and leave a short comment saying where that half lives. The shown-group half, which sets optBoth and expects a refusal, stays here. Before I delete it, I need to check that a golden case really does exercise a hidden adjacent group holding an invalid text. If not, I will lose the only test of that rule.

What the remaining tests should pin down is the mechanics, not the wording. A refusal must leave the last result untouched and move focus to the bad field, and this must hold for each kind of range: a lower bound of 0 inclusive, a strict lower bound above 0, an empty field, an upper bound, and a field that depends on the mode. The message texts for the rest belong to the golden refusals. The general number-parsing rule is probably checked in the shared form tests, as the freeway comment suggests.